The canonical-frame set that pins the window's rendering has no frame with the phase plane (F6) or the periodic orbit search (F9). That leaves the new view without reference coverage. We need a canonical frame with the phase plane open at eps = F = 5, z = 1.42 and a second motion started from (1, 0). It should also have the sought orbit. It must be reproducible from the command line with matching options, so that renderer regressions in this view get caught.

Each canonical frame pairs a setup function with a command line, or with none, that should reproduce the same picture. Today the entries stop at "layers", which covers stability and measured legends but not the phase plane. The setup for the new frame starts the program with eps 5, force 5, z 1.42 from rest. Because start_program clears phase_shown, orbit_shown and second_start_given, I set the second start to (1, 0) after it and call restart_run so the second motion begins with the first. Then I turn phase_shown on and advance 400 frames. I don't draw them, since drawing changes nothing, and advance_frames is probably the quicker way.

orbit_shown goes on only at the end. The search for F9's orbit presumably runs inside advance_frames through seek_orbit_when_asked, so with the flag set late it may only happen when the checked frame is drawn. I need to confirm that drawing asks for it then, so the orbit is sought at that frame as the comment says. The matching command line needs --eps 5 --force 5 --z 1.42 --frames 400 --phase --orbit --second-start 1,0. The test should pin that the in-process frame and the command-line frame agree within the existing renderer tolerance.